Today, loading a style through the style library always overwrites the session's active style, because the library holds a reference to it. No style can be read for a single use, such as looking at or comparing another style, without replacing the loaded one. Reading a style should leave the active style as it is, and the session alone should decide what becomes active.

Right now StyleLibrary is constructed with a Style& that points at the session's style_. LoadStyle and LoadStyleFromDirectory fill that style directly, record activeStylePath_, and report failures through LastError. The session derives StyleLoaded from the library's active path and asks the library for the window caption. Because of that coupling, any read replaces what is active. I am changing the library so it returns a LoadedStyle that holds the Style and its directory, as an optional, with the reason for a failure written to *err. It takes `previous` options so that UseWhileFormat and UseWhileCompress still carry over when the file has no key for them. Keeping a separate out-parameter style would leave the shared mutable state in place, so I am not doing that.

Session now owns activeStylePath_. It gets SetActiveStyle, ActiveStylePath, WindowCaption (which uses a free WindowCaption function), a const ActiveStyle, and ReadStyle. ReadStyle returns a Style by value and falls back to the first style when the named one is gone. Callers of the removed library members still need a look. Tests should pin down three things: ReadStyle leaves ActiveStyle and ActiveStylePath unchanged, a failed reload keeps the old style, and the error text matches what was reported before.